The vertical pass of the filtered stretch adds weighted channels into 16-bit per-channel sums, one row at a time. When that pass runs on the horizontal pass's 16-bit channel sums, weight × value needs more than 16 bits, so the lanes would wrap and stretched images would come out wrong. The pass should instead produce each finished output row of pixels from the weighted taps, at full precision, with the same results on the SSE2 and AVX2 paths.

Today `AccumulateRow` widens each byte channel of a 32-bit pixel row, multiplies it by the weight with `Mullo16` and adds it into 16-bit accumulators. `SpreadForWiden` arranges the pixels so the unpacked halves match the accumulator layout: identity on SSE2, a 0xD8 quarter permute on AVX2. The dispatch here picks `Avx2::AccumulateRow` or `W::AccumulateRow`. That only works while every weighted sum fits in 16 bits. Once the inputs are the 16-bit sums of the horizontal pass, it no longer does, and the products need 32 bits. Widening the accumulator buffers to 32 bits would double memory traffic and still leave a separate finishing step. So I am replacing it with `VerticalRow`: for a block of pixels it loops over the taps, forms 32-bit products from `Mullo16`/`Mulhi16u` interleaved with `Unpacklo16`/`Unpackhi16`, and sums them with `Add32`. It then shifts right by 16 with `Srli32`, narrows with `Packs32` and writes bytes with `PackPixels16`. Signed saturation in `Packs32` is fine because each channel after the shift is at most 255.

The register struct needs those primitives. `SpreadForWiden` becomes `PackPixels16`, which is plain `packus` on SSE2. On AVX2 it carries the 0xD8 permute, so pixels come out in order. I still need to check that `Mulhi16u` exists for both register types. The header, the AVX2 forwarder and every caller of `AccumulateRow` change with this. A test should compare both paths, with AVX2 switched off and on, against a scalar reference. It should use weights and sums that would overflow 16 bits, one tap and several, and widths that are not a multiple of the vector pixel count, so the remainder handling is exercised.